When the test bed has to simulate the device re-enumerating, the timeout that does it is queued on GLib's global default context and not on the bed's own context, where the bed's loop runs. The re-enumeration can then go unserviced or fire in the wrong place, and tearing the bed down cancels the timer through the global context too. The timer should run on, and be cancelled on, the bed's own context, so that a test can build a fresh bed after the old one is gone.

The bed schedules the re-enumeration with g_timeout_add_full, and that attaches the source to the global default main context. The bed has its own context, context, and its thread runs loop, which probably iterates that context. So the callback that clears reenumerateSource and brings the device back is not dispatched by the bed's loop. On teardown, g_source_remove(reenumerateSource) also looks the ID up in the default context, so it can miss the source or remove the wrong one. I want the timer to belong to the bed's context. I create the timeout source with g_timeout_source_new, set the same callback on it, attach it to context, and unref it, since attaching takes its own reference.

The wait is still clamped at zero and still skipped if a source is already pending. At teardown I look the ID up with g_main_context_find_source_by_id on context and destroy it only if it is still there. It may already have fired and removed itself; the callback resets the ID to 0. Tests now reset the old bed before they build a new one. A test such as the stuck-busy one, which builds a second bed and downloads through downloadDFU, should show that re-enumeration on the second bed still happens.